Selecting observations for an artifact assigns each report a small integer id by hashing its station id text. On large batches this work is repeated for every report, even when the reader has already matched each report to a support station and so already knows which one it is. Selection should be able to use that known match and skip the hashing. Its output (points, tombstones, drops and diagnostics) must stay exactly the same, including when the artifact's stations differ from the support the reader used.

Today `OwnIds` builds its ids by putting every report's `station.station_id` into a `TextTable`, and `AcceptedIndex::own_id` finds a support station's id by looking up its text. The reader already picks a `chosen` station out of its index, so it can record that station's position on the report. Selection can then use the position as the id directly and resolve a support station by where it stands in the list. This only holds if every report's position points into the artifact's own station list and the id text there matches the report's. So `OwnIds` has to check that first and fall back to hashing when it fails. I'm leaving the check's mechanics to the selection code. Here I'm writing the test that pins the guarantee.

The test reads a small CSV against a three-station support. Some rows give the id without the K ("AAA", "CCC") and only line up with the support through the reader's matching, probably by position. Some rows carry "M" or empty values, so tombstones and drops come into play. I then make a copy of the batch with every report's position reset to `kNoSupport`. I run selection on both the original and the copy, for three station lists: the full support, the first and third stations only, and the second alone. The first list should take the position path. In the second, the third station's position (2) is not below the list size (2). In the third, position 0 names a different station. So the last two must fall back, and if the position were trusted blindly they would pick wrong stations.

Each pair must agree on points, tombstones, drops and the compact JSON of the diagnostics. I also assert that points are not empty, so that two empty results can't pass as equal.